In the Qt viewer, drawing text does not land where the drawing says it should. Each string is sized from its height alone and set along its direction at Qt's own natural width. The run's measured width, its width factor and its up direction are all ignored. Text in the canvas ends in the wrong place, comes out mirrored or sheared wrongly, and disagrees with the SVG export and with the extents and picking outlines. Filled areas such as hatches with islands are not painted at all. The canvas should place text exactly within its measured frame and fill hatched regions, including their holes.

Today QPainterSink::text takes a position, a direction, a height and a string. It translates the painter to the position and rotates by the direction's angle. It sets the font's pixel size to the on-screen height divided by 0.7 and draws the string. The width of the text is whatever Qt's font gives, so a width factor, a fitted or aligned span, or a different measured advance never reaches the canvas. The up direction is assumed to be perpendicular to the advance, so mirrored text or text whose frame is not orthogonal cannot be drawn. The sink interface is moving to a single TextRun that carries the origin, advance, up, height, width, widthFactor, oblique and face. It also gains a region call for filled loops. The Qt sink has to follow both.

For text, I want one transform that maps glyph space onto the run's frame, rather than translate plus rotate. I set the font at a fixed 100 pixels and compute a scale of height / 0.7 / 100 per font pixel. I measure the string with QFontMetricsF::horizontalAdvance, and the stretch along the baseline is run.width over that drawn width, so the text ends exactly where the drawing measured it. If the width or the measurement is not positive, I fall back to widthFactor. The transform's x column is the advance scaled by view scale, size and stretch. The y column is the up vector, negated because Qt's Y points down. I combine it with the painter's existing transform. Using a fixed font size avoids the rounding to an integer pixel size that the current code suffers at small zooms. The early return stays: empty text, or height on screen below kMinTextPixels, draws nothing.

The region gets a QPainterPath with OddEvenFill. Each loop is added as a closed polygon and the path is filled in the current colour. This way, islands inside a hatch boundary come out as holes, matching the SVG sink's evenodd fill.

I am not applying oblique in the Qt transform here; that probably needs a look later. A test should check that a run with a given width and a stretched widthFactor spans that width on screen. It should also check that a mirrored up vector flips the glyphs, and that a region with a nested loop leaves the inner area unfilled.